The benchmark generator writes a run.ctl file whose scale factor is always 1.0. For time-of-flight variants the profile produces very large intensities, so sigma(|Fo|) values no longer show in their output fields. Time-of-flight runs need a scale that keeps every value visible.

The generator writes run.ctl with a fixed sequence of lines: the list and memory file names, a title naming the dtype (PXC, PNC or PNT), "F 227", then the scale factor E, hard-coded as "1.0", then the grid "64 64 64" and the rest. When `tof` is set, the profile makes intensities large. At E of 1.0 the resulting |Fo| and sigma values probably overflow the fixed-width fields they are printed into, so the sigmas become unreadable. I could reshape the profile or widen the output format instead, but the control file already has a parameter for this. Scaling through E keeps the generated data untouched, so I will make only that line depend on `tof`.

For time-of-flight I will write "1.0e-6", and keep "1.0" otherwise, so the PXC and non-TOF runs stay exactly as they are now. I will add a comment explaining why the value changes. I still need to check that whatever reads run.ctl accepts exponent notation for E. A test should confirm that a TOF run prints every sigma(|Fo|) as a number rather than an overflow marker, and that non-TOF output is unchanged.